The benchmark starts kxserve and opens many RTSP clients to it, all from 127.0.0.1. Now that the server caps how many clients may connect from a single address, the benchmark's clients would be refused beyond that cap and the measurements would be wrong. The benchmark should measure all the requested clients again.

The benchmark launches kxserve through kxtest::KxServe::start, listening on 127.0.0.1 on a free port, with a live source for /cam, a write delay and --quiet. It then calls measure() with n clients against the /cam URL. Every one of those clients connects from the loopback address. The server now probably enforces a default limit on clients per address, so beyond that limit connections get turned away. The figures would then reflect rejected sessions rather than server throughput under load.

I want to keep the default limit as it is for real deployments and lift it only for this benchmark. So I pass --clients-per-address 0 among the server arguments, assuming 0 means no limit, which I still need to confirm in the server's option handling. Raising the default, or spreading clients over several loopback addresses, would be a worse fit. A comment beside the arguments should say why the limit is lifted. Other tests or benchmarks that open many local clients probably need the same option, and that needs checking.